Slot additions can't express a per-slot latency today, so users can't offset a slot's timing by a number of milliseconds. The text line and the panel summary should show a latency such as "latency 250 ms" whenever a slot has one.

This header documents the additions text format. Items appear comma-separated, in a fixed order, and each is present only when it differs from a slot with no additions. The order runs key velocity, channels, transpose, then the actions: notes, CC, program, bend. FormatAdditionsSummary gives a shorter form like "3 actions, ch own+2, transpose -12". The format has no place for a latency value. I am adding one as "latency 250 ms" right after transpose and before the actions. That keeps the slot-wide settings together ahead of the per-event items. The summary form is just "250 ms".

The header comments are the documented grammar, so they have to match the formatter and the parser. SlotAdditions probably needs a latency field, and the formatting and parsing code need updating, which I still have to check. An absent or zero latency should be omitted, so slots without additions still format as empty. Tests should cover round-tripping "latency 250 ms" in its place after transpose, leaving it out at the default, and the summary ending in "250 ms".